The conformance test fails every sheet that has no application-made CSV, reporting that the application wrote no CSV for it. The application writes no file for an empty sheet either, so those sheets count as failures even when our output is correct. Such a sheet should pass when our output is empty too.

In WorkbooksMatchTheApplicationsCsv, a sheet with no expected CSV is skipped only when it is a chart sheet. Any other sheet without a file gets the fixed diff "the application wrote no CSV for this sheet". The application leaves no file for an empty sheet, so these cases fail even when write_csv produces nothing. I'll compare our output against an empty string when the file is missing, through the same compare path. An empty sheet then passes, and a sheet where we wrongly emit rows still shows a real diff instead of a generic message. This matters now because the builder is changing: notes, formatted rows and columns with a style count toward the used range. Those changes could make us emit lines for sheets the application treats as empty, and the test must catch that.

The chart skip stays as it is. Exceptions are still reported as "failed: …". I'll add a comment explaining why a missing file can be expected, so nobody later restores the old message.